Every tool in the project (viewer, import, export, formats, bench_render) handles --help, --version, bad options and exit codes in its own hand-written way, so messages and behaviour drift apart. The viewer should answer these cases the same way as the other tools.

Today the viewer's main first calls print_version_if_asked with the name "viewer". It then switches on the result of parse_viewer_options. OPTIONS_HELP prints viewer_usage() to stdout and returns 0. OPTIONS_BAD prints "viewer: " plus the error and the usage to stderr and returns 2. OPTIONS_RUN carries on. Export, formats and bench_render each repeat a variant of this by hand, so I am moving all of them to one shared command-line module. It turns an OptionsResult, the error text and the usage text into an exit code, or a negative value meaning "keep running".

For the viewer, parsing stays in parse_viewer_options. I only hand its result, error and viewer_usage() to command_line_answer under the name "viewer", and return the answer when it is zero or more. The explicit version check goes away, so I need to confirm that --version is now handled either by the shared answer path or by the parser. I should also check whether the version.h include is still needed. Tests should pin down four cases: --help goes to stdout with exit 0; a bad option produces "viewer: <error>" plus the usage on stderr with exit 2; --version still prints; a plain run still reaches start_viewer.